Reading the shred history pulls in the whole history file however large it has grown, and then parses every kept line with no limit on its size or nesting. A huge or damaged history can stall or exhaust the app just by opening it. Reading history should stay bounded and keep working.

Right now `ShredHistory::events` calls `AtomicFile::read(url_)` with no size cap. It splits the text into lines, walks back from the newest through `keep` entries, and hands each one to `nlohmann::json::parse` before `get<ShredEvent>()`. The catch-all already skips a line that fails to parse. It does not help when the file is enormous, or when one line is deeply nested and the parser recurses on it. The audit log is getting the same treatment, so I'm following the same approach here: pass `AtomicFile::logMaxBytes` to the read and parse each line with `Json::parseBounded`.

One thing to check is how `parseBounded` signals a rejected input. In the audit log its result is tested with `is_discarded()`. Here, `.get<ShredEvent>()` probably throws on a discarded value, and the existing catch already skips such a line, so I don't need a separate check. I also need to confirm what `AtomicFile::read` returns when the file is over the cap. The `!text` branch means it should come back as an empty history, not an error. Tests should cover three cases: a file larger than the cap gives no events, a deeply nested line is skipped while its neighbours still load, and ordinary history still comes back newest first.